The floor-watch test checks only the first call to WatchFloorTables. Nothing shows that watching the floor again, with nothing changed, gives stable rows. A second call should return the same rows and report the same tables as timed out. This matters now that prepared statements are kept between runs.

The test calls WatchFloorTables once with now and twoHours. It checks the written statuses and pictures against what ReadFloorTables and the stored values show. The database layer now keeps prepared statements, takes them back for the same SQL text, and resets and clears their bindings when they are given back. So a second watch probably runs through a reused statement. A wrong reset or a stale binding would show up only on that repeat call, which no test makes today.

I add a second call after the checks on the first inside the same test, and I leave the existing checks alone. It asserts that read is true and that timedOut is exactly tables "1" and "2". It asserts the same row count. For each row, readStatus and status equal the first pass's status, and picture and start are unchanged. Those checks show the repeat call writes nothing new. The comment says table 1 is named now. I still need to confirm why table 1 appears in timedOut on the second pass and not the first.